The command line's checks of option values don't match what they say. A radius help reads "above 0", yet large values are refused with three different messages, none of which states the real upper limit. Values such as "0x10", " 5", "inf" or "nan" get through because the C library's number readers accept them. The --rect message says "0 or more" but a cap exists. Help lines can run one column past the width. "-" as INPUT or OUTPUT is quietly taken as a file name. Help and errors should state each accepted range exactly, refuse anything that isn't a plain decimal number, and say plainly what "-" does.

Today `RangeText` describes a radius only as "above " followed by its low bound. `AddSetting` then parses the value with `ParseDouble`, checks it against that bound, and hands it to `JudgeTalvikRadius`. That call can come back NotAboveZero, Infinite or KernelTooLarge, and each produces its own message: "sees X as 0", "sees X as infinite", or "a smaller number of pixels; ... would not fit". So a user reading the help has no way to know the ceiling, and values that are too large are described in two different ways. The ceiling is a single figure: the largest single-precision radius the filter still accepts. Once the radius header offers `LargestTalvikRadius`, I can put that figure into the range text ("above 0 and at most 268435440"). I can also refuse anything above it with the same "expected ..." message the help shows.

With that upper check in place, both Infinite and KernelTooLarge can only happen above the limit, so they are already refused by the range check. The only verdict left that isn't Accepted is a radius so small that single precision turns it into 0. I can therefore collapse the switch into one test that appends "; the filter sees X as 0" to the expected text. I build the expected string once and use it for every refusal. Values like 1e39, 3e8, 268435440.5, 1e300 and 1e400 should all produce the range message. For 1e400 that holds whether `ParseDouble` rejects the overflow or lets it through as a huge value, because both paths call `Bad` with the same text.

The second cause is that `ParseDouble` and `ParseInt` only refuse empty text before calling the C library. strtod and strtol also accept leading whitespace and hexadecimal, and strtod accepts "inf", "nan" and hex floats like "0x1p3". I could list those forms one by one and reject each, but a positive check is simpler and covers cases I might miss. `IsPlainDecimal` accepts an optional sign, then digits, and for a real number an optional fraction and an exponent whose own sign is optional. It then requires that the whole text was consumed. The empty check runs first, so indexing `text[0]` is fine.

The edge cases follow from counting mantissa digits across both sides of the point. "2." and ".5" pass, while "." fails. "1e" and "1e+" fail because the exponent needs at least one digit. A leading space fails because no digit is found at the start. "nan" is now refused before it can reach the `> setting.low` comparison at all. Tests should accept "+0", "+5", "2.", ".5", "1E1", "25e-1" and "0.5e+2", and refuse "0x10" and "0x1p3".

The remaining fixes are small. The `ParseArea` message should state the bound it already enforces, "from 0 to " followed by INT32_MAX, rather than "0 or more". In `WrapHelp`, a word that isn't first on its line is preceded by a space. The current condition `lineLength + word.size() > kWidth` ignores that space and lets a line reach kWidth plus one, so I add 1 to the sum. "-" for INPUT or OUTPUT deserves an explicit usage error. For input, it should point to /dev/stdin for a pipe and ./- for a file actually named "-". For output, it should ask for a .tif, .tiff or .png name. This check has to happen before `FormatFromFileName` would otherwise complain about the extension.

Tests should pin down exactly what the help promises. 268435440 is accepted, and so is 2.6843544e8, the same figure written another way. Anything above it gets the range message, and 1e-60 still says "sees 1e-60 as 0". A --rect at the INT32_MAX edges is accepted. On the radius side, `LargestTalvikRadius` should be checked to equal the figure the filter takes, with the next float up refused.